Edits of node-reference attributes are not atomic, and they do not keep track of what they did to each element. Suppose a list assignment touches several elements and one owner hook refuses partway through. The elements handled before it stay linked and inhibited. Release notifications run while the attribute still holds its old value. Leaving an edge lowers the attribute's current depth, which may not be what was raised when the edge was made. An edit should either fully apply or leave nothing behind. Notifications should see a consistent attribute, and each edge should give back exactly the inhibit levels it took.

Today `NodeLinks::enter` does everything for one element in one go. It calls the owner's `addElement`, then the element's `addOwner`, and then raises the element `depth` times through `incInhibitUpdateCounter`. `leave` calls `removeElement`, unlinks, and lowers `depth` times, with the unlink placed before or after the lowering depending on `lowerBeforeUnlink`. The only rollback is inside one element's `enter`: if `addOwner` throws, `removeElement` is tried, and any failure there is silently dropped.

The root problem is that the steps that can refuse are interleaved with steps that have visible effects. When an attribute edit covers several elements and the third `addElement` throws, the first two are already linked and raised, and nothing takes them back. Lowering happens inside `leave`, before the attribute has stored its new value. Whatever a release notification does therefore starts from an attribute that still holds the old value. A second problem is that lowering uses `depth` at the time of leaving, not the number of raises the edge actually applied. If the depth changed in between, or a raise failed partway, the counts drift. There is also the failed `addOwner` itself: it may have left a partial owner entry, and today nothing removes it.

I want to split an edit into two phases. In the first phase, every refusable step runs in edit order: `addElement` plus `addOwner` for entering elements, and `removeElement` for leaving ones. Each step is recorded. Nobody outside can observe these steps yet, so if one throws, the edit object undoes them in reverse from its destructor. That means unlinking and `removeElement` for entered elements and `addElement` again for left ones. Failures during the undo are reported through a debug message, not passed on. The second phase, `commit`, is noexcept and only unlinks the elements that left. After that, the attribute raises the entering elements, stores its value, and lowers the leavers from a snapshot. I considered adding a cross-element rollback to the existing per-element `enter` and `leave`. I rejected it because raising and lowering would still sit inside the refusable phase, and undoing a lowering that already fired notifications is not possible.

For the levels, each edge keeps a record of the raises it applied. `raise` goes through `NodeInternals::raise` and records whether the raise applied. A throw there comes only from a host attribute's own raise, after the node's depth was already raised. In that case the level still counts and is recorded, so it can be returned later. `lower` takes an explicit count and defers the first exception, so the caller's bookkeeping always completes. The plain `unlink` becomes noexcept, for destruction.

Edge cases. An attribute with no owner records its steps but skips every hook, and both commit and undo return early. The edit holds the owner alive, and for a custom attribute it also holds the attribute alive. A member of a node still under construction may throw `UnknownAttributeException` from `getAttributeSpecification`, and that must be tolerated. When `addOwner` throws, the partial link it may have added has to be dropped by comparing the owner-link count before and after. The node helpers (`KeepAlive`, `FirstException`) move into `detail`, and a new `reportIgnoredFailure` joins them there, so the internals can use them. Every reference attribute, such as `DataMANode`, has to switch to the new API, and the header moves out of the public `detail` directory.

Tests should pin down the following. A multi-element edit where a later `addElement` throws leaves every earlier element unlinked, with balanced hook calls and unchanged inhibit counters. A release notification sees the new value. An edge returns exactly the levels it applied, even if the depth changed in between. A throwing `addOwner` leaves no stray owner entry.